Several shell material-point tests each allocate the same seven per-point history arrays by hand, and the copies already differ in one place: the plastic-strain history width is 6 in one test and 18 in the others. This setup should live in one shared place, so that a change to the history layout only has to be made once.

Today this test's setup calls lecasca and sets isec. It then allocates hisc1, hisc2, dano, eref_c, epn_c, alfn_c and passo_c on c.mat. Each array is sized 1, 200, 10, md.ng3. eref_c has a trailing 6, and epn_c has a trailing 18. The same block appears in the uniaxial-yield test and the point benchmark. The only difference is epn_c's last extent, which is 6 in the uniaxial test. I want one helper in a test header under materials/tests. It takes the case and that epn_c width, so each caller keeps its current value. Other options were a fixed width or a flag per material law, but those would hide the one real difference between the callers.

The helper has to read md.ng3 the same way the inline code does. I still need to check how it gets at md, probably through the case. c.mat.law = 1 stays in this test's code. The existing point tests should pass unchanged, which shows the sizes match.